Some downloaded videos arrive as separate picture and sound streams. Today a conversion takes one input only, so such a video cannot come out whole. Conversion should be able to take a second input that holds the sound and combine it with the first input's picture in a single output file.

ConvertEntry takes one input path and hands it to RunEncoder together with the working path, the preset, the pid slot, the progress report and the reason. Nothing can carry a separate sound file. RunEncoder now accepts a trailing soundPath, which it probes for streams when the preset needs probing and then joins to the arguments. So ConvertEntry needs a soundInput parameter to pass through. I put it right after input, because the two belong together and folder and stem describe the output. A default argument at the end would avoid touching callers, but it would split the inputs apart and let a caller forget the parameter without any warning, so I change the signature outright.

A null soundInput must mean a single input and must behave as today. RunConvertJob converts a local file and so passes nullptr. The header comment should say that soundInput may be null. Any other caller of ConvertEntry still needs a look. A test should check that a null soundInput leaves the encoder arguments unchanged, and that a non-null one adds the second input in the same run.